Patterns with no selective required text, such as a resolution field "(?<w>\d+)x(?<h>\d+)" or a "\d+p" tag, always run the full regex engine, even on short titles that plainly lack the one letter they need. This is wasted work on a hot path. Short subjects should be rejected cheaply when that letter is missing. Matching results must stay the same, including the dialect's case rules such as K matching the Kelvin sign.

Today Regex::Run always hands the subject to PCRE2. The translator fills Required only with choices selective enough to be worth a search, and patterns that have required texts are screened by their parser list's prefilter. A pattern whose best factor is a single letter gets nothing: its choice is dropped as too unselective, and every call pays for a full engine run. I plan to have the translator keep that most selective choice as a Hint when Required is empty. Regex stores it in hint_. Run then does a plain case-key scan for it, but only when the remaining text is at most kHintedLength (64) units. On long texts a linear scan may cost as much as the engine itself, so it buys little there.

The scan has to compare in case keys, as the texts are stored. A KeyOf helper upper-cases ASCII directly and defers to CaseKey otherwise, so U+212A matches k and É matches é. An empty hint text must count as present. Tests should pin down that RequiredTexts() stays empty for these patterns. They should also show that results agree with the match rule: x against X and ×, k against K, é against É and E, and p absent.